The main window reads and writes the settings file directly, so each key name, group and default is spelled out in more than one place and can drift apart. Settings access should go through one place, with file behaviour unchanged for users.

Right now MainWindow's readSettings, writeSettings and readOptions each open a QSettings with AppSettings::Organization and AppSettings::Application, call beginGroup on "mainwindow" or "options", and repeat the literal key names and fallbacks: 800×600 for size, 0,0 for position, true for the toolbar, 14 for delete_days. The options dialog probably writes the same keys as well. I want a small Settings class that owns every key, group and default, and that hands out plain Options and WindowState values. The window keeps a Settings member and works with those values. I keep the screenAt check on the saved position in the window, because it depends on the screen setup rather than the file.

updateAutoRun now takes the autoRun flag as a parameter, so it no longer reads it back from the file. Its definition and callers need updating to match, and the options dialog probably needs moving onto setOptions. A test should pin down the fallbacks: a non-boolean text gives the default, a negative or non-numeric delete_days gives 14, an empty or invalid size gives 800×600. It should also check that a write followed by a read gives the same values back.